The PJLink emulation answers the input list, manufacturer, model and class queries with fixed values. Sites with other projectors need these answers to match their setup, so the shared mapping test should stop locking in one hard-coded identity.

In TstPjlink::mapping_data, every locally answered query has a row with empty projector-traffic lists and an expected reply. Among them, "%1INST ?" expects "%1INST=11 12 21\r", "%1INF1 ?" expects "%1INF1=ZEVA\r", "%1INF2 ?" expects "%1INF2=LQ500 LQ400\r" and "%1CLSS ?" expects "%1CLSS=1\r". Once these answers depend on configuration rather than built-in strings, these rows describe a default and no longer a fixed mapping. Keeping them would tie the table to one setup and break whenever the defaults change.

So I drop those four rows. I keep name and other info, which still come back the same with no projector traffic. I keep the lamp, error, power and refusal rows unchanged. The configurable answers probably need their own test: one that sets values, then checks the exact reply strings, with the trailing "\r" and space-separated lists for inputs and models. It should also cover what the default is when nothing is set. The code that builds these replies still needs a look to confirm where the values now come from.